Keys written for discovered names (for example per-node CPU keys) cannot be traced back to the name they carry. A log reader that finds kept or refused requests needs to know whether their keys belong to discovered entities, so their values can wait for their list. The registry parser should also reject names longer than an item key can hold.

Today the key header exposes ItemKey, ParameterOf and kMaxKeyCharacters, but the UTF-8 character count is a private helper inside the key source. Nothing turns a key back into its name. The log reading code wants to ask of each key whether any discovery rule's stem produced it. The registry parser wants to enforce the same character limit the writer promises. So I move the counter out of the anonymous namespace as CharactersOf and declare it here. I also declare NameInKey(key, stem), which accepts the stem followed by either '[' or '.' plus lowercase words and then '['. It returns the parameter with its quoting undone.

The inverse has to be exact, not merely lenient. A bare parameter that would need quotes is rejected. So is a quoted one that would not need them, such as ["bare"], and so is a stray unescaped quote. Uppercase words and stems that only share a prefix (node01, nodes) are rejected too. The test should round-trip awkward names through ItemKey: commas, brackets, quotes, trailing backslashes and CJK text. It should also check that foreign key shapes give nothing.